Printing the record list and exporting it to Excel do not behave like the window's other commands. Each one sets and resets the busy pointer by hand and shows its own failure box, so these two actions stay outside the shared handling where a command waits once for another program's lock and says at most one failure. Printing and exporting should each read the set as one such command and report a failed read the same way everything else does. The preview dialog and the export's finishing step should come after that command, not inside it.

Today PrintRecordList calls ShowBusyPointer and then, inside one try block, builds the report with PrepareRecordListReport, calls ShowNormalPointer and opens report::preview. ExportRecordListToExcel does the same around WriteRecordListWorkbook and FinishExcelExport. On an exception, showTaskFailure calls ShowNormalPointer itself and puts up ui::MsgBox. The pointer is therefore handled in three places, and the failure box goes straight to the screen. The rest of the window is moving to UserCommand, with failures going through ReportFailure and ReportFailureText, and these two paths skip that mechanism entirely.

I plan to make showTaskFailure report through ReportFailureText and add a small helper, readAsCommand. The helper holds a UserCommand for the duration of a read callable, catches std::exception, reports it as a task failure and returns whether the read succeeded. Only the read goes inside the command. In PrintRecordList the report goes into a std::unique_ptr<report::Report> declared outside the callable, and the preview runs after the command has ended. The preview is the user's own dialog, so it should not run under the busy pointer or be counted as part of the wait. A preview failure is still reported through showTaskFailure, now outside any command. I still need to check what ReportFailureText does when no command is active; probably it shows its box directly. Export follows the same pattern: the question is asked first, then the workbook is written inside the command, then FinishExcelExport runs outside it. That needs ExcelExportResult to be default-constructible, which I need to confirm.

Tests should pin down four things. A read that throws during print or export shows exactly one failure box. A failed print opens no preview, and a failed export does not reach FinishExcelExport. The pointer is back to normal when the preview or the finishing step runs. A preview that fails reports its own message.